Each statement carries a set of scalar plans, and most statements have no qualifying groups. Today an empty set still carries a full vector inside every statement. The holder of "no plans" should cost a single pointer. Lookups, counts and clearing should behave exactly as before. It matters because a compiled line keeps one such set per statement, and the related token work is already cutting per-item size.

Right now CalcScalarPlans keeps a std::vector<CalcScalarPlan> by value. Build clears it and pushes plans straight into it. Find has a fast path when the size is 1 and otherwise falls back to a binary search in Search. Since every statement has a set and most are empty, the inline vector is wasted space. I'll hold a std::unique_ptr to the vector instead, null meaning no plans. Empty becomes a null check, Count returns 0 for null, Clear resets, and Find returns null before touching the pointer, so Search can keep assuming a non-null vector.

In Build I'll gather plans into a local vector. Only at each success point do I move it into a freshly allocated vector behind the pointer: both early returns and the final sorted result. If the local vector ends up empty I return early, leaving the pointer null, which keeps Empty meaning "no plans". The make_unique call can throw bad_alloc, and it sits inside the existing try, whose catch resets to null. A test should check that a statement without qualifying groups reports Empty, Count 0 and Find returning null. It should also check that single-plan and multi-plan lookups still match.